We want to keep CardDAV address books in the same mail accounts file, and today that file can only hold mail accounts. An address book needs its server URL, user name, an optional CA file, an optional trusted certificate fingerprint and an optional choice of book. Its password stays in the keyring.

Saving mail accounts must not lose the address books, and saving address books must not lose the mail accounts or the check interval. A file written before address books existed must come out byte for byte the same. If the file is damaged, saving address books must be refused and the file left alone, so no mail account is lost.

ReadMailAccounts reads `[account]` sections and the check interval. It reports damage as an error string and still returns what it could read: an unknown key such as `password=secret` is an error, and CR LF lines are accepted. WriteMailAccounts writes the accounts and the interval. Nothing in the file describes an address book, so the CardDAV settings have nowhere to live.

A second file would be the obvious alternative, but the header already places the address book "in the same file under a section of its own". That keeps one file under the config home. The cost is that two writers now touch one file, and each has to carry the other's data through. So WriteMailAccounts must re-emit whatever address books it finds, and the new WriteContactAccounts must re-emit the mail accounts and the check interval. When there are no address books, the mail writer must emit nothing extra. That is what keeps an old file identical when it is written again. ReadMailAccounts gains a contactAccounts vector next to accounts.

Only the contact writer is documented to refuse. On a file the reader flags as damaged, it has to give up with the reason and leave the bytes untouched, because rewriting from a partial read would drop mail accounts the user never asked to remove. Whether WriteMailAccounts needs the same guard is worth a look while I am in there, but I won't assume it. On the reading side, keys must not leak between kinds. A `url` key in an `[account]` section is an error that still counts one account, and a `host` key in the address book section is an error that counts none. An address book section after the mail accounts is normal and reports no error. Empty optional fields must round-trip as empty, and non-ASCII names must survive.

Beyond the header and the reader/writer code, callers that save settings probably need to use the right writer. Whatever UI edits address books should also store the password through the keyring, never in the file.

The new test has to pin down several things:
- The full round trip of one complete address book and one bare one.
- The mail writer keeping the address books when a mailbox path changes.
- The check interval surviving the contact writer.
- Clearing the address books and rewriting the original mailbox giving back the exact original bytes.
- A refused write on a file the reader flags as damaged (one ending in an account with `kind=pop3`), with the file content unchanged.

The damaged-file table gains three rows: a URL key in a mailbox, a host key in an address book, and an address book after a mailbox. Each row checks both the count of mail accounts and whether an error is reported.